Restoring a shop from a backup gives unhelpful refusals today. When the copy was upgraded by a newer build, the message only says to upgrade the program, not which release to install, even though the database can now record the release that upgraded it. When a backup file's structure does not fit ours (one of our names taken by an object of another kind, or a table or column missing), the user sees a raw SQLite message as a generic backup failure. A full disk shows up the same way. Users need to be told why, in plain words.

Today restoreServer and restoreFile both call refuseNewerGeneration with a bare generation number: SchemaGenerationInDump for a server archive, SchemaGenerationOf for a file copy. It throws RestoreRefused(NewerSchemaText()) when the number exceeds kSchemaGeneration. Since t_schema_state now carries a "release" row alongside "generation", and NewerSchemaText can take a release, the refusal can tell the user exactly which version to upgrade to. The release value comes from a copy that anyone may have written, though. So I want the check done by NewerGenerationRefusal, which names the release only when it looks like one. refuseNewerGeneration then just takes a ready refusal string and throws when it is non-empty.

For the server path, SchemaStateInDump now hands back the whole name/value map read from the COPY block of t_schema_state. I read "generation" (converted to an int) and "release" from it and pass both to NewerGenerationRefusal. For the file path, the Db& overload reads both from the open check database. It fetches the release only when the generation is newer, so an ordinary restore does no extra work beyond the generation read.

The larger gap is the DbError catch in restoreFile. It turns every failure while building our tables on the private copy into BackupError(e.message()). That puts an English SQLite sentence in front of the user and implies something transient went wrong. But when the copy holds a view called like one of our tables, or lacks a column, trying again fails exactly the same way. Those failures belong with the other refusals. So when RefusedWhatItWasGiven(e) says the statement failed because of what it was given, I log the full error against the chosen file path with LogFailure, then throw RestoreRefused with a readable line. Separately, when FailureKindOf(e) is DiskFull, I throw NoRoom so the user hears about space rather than a generic failure. Everything else stays a BackupError.

The readable line comes from CopyStructureText, which matches SQLite's wording instead of threading more context through MakeTablesAsBuilt. That keeps the restore code unchanged where it runs statements. It handles three shapes of message:
- "table|view|index|trigger X already exists", with the name optionally quoted;
- "there is already a table/an index named X";
- "no such table|column: X", dropping a "main." prefix.

The kind word is translated into Chinese. A missing table reuses MissingTablesText, so it reads like the earlier missing-table refusal. A missing column gets its own sentence. Anything unmatched falls back to a general structure-mismatch sentence that points to the error log, which is why logging before throwing matters.

Edge cases to watch: the column pattern allows dots, so a qualified "t.col" comes through whole. The "main." prefix is stripped only when it is present. The "already exists" pattern needs a word boundary before the kind, so text like "subtable" won't match. An object name made of non-word characters won't match any pattern and lands on the fallback, which is acceptable. I also need to check that RefusedWhatItWasGiven really covers the constraint and schema errors raised by MakeTablesAsBuilt, and does not catch I/O errors that should stay BackupError or NoRoom.

Tests should pin down several things. CopyStructureText should produce the right text for each message shape, including a quoted name, "an index named", a "main."-prefixed table, and a column, plus the fallback. A file copy with a newer generation and a plain release should be refused with that release named. One whose release contains odd characters should get the release-less text. The server path should refuse the same way from a dump's state rows. And a disk-full DbError during the copy's rebuild should surface as NoRoom rather than BackupError.